The creation script's CREATE DATABASE line and the update script's CONNECT line write the password in clear, taken from ISC_PASSWORD or the server options, as a quoted PASSWORD clause. Whatever the tool prints or saves then carries the secret: stdout, an --out file, a full run log. These written scripts should name only the user. A run should still connect with the password it was given, passing it to the target directly and never through script text.

Today the header of a creation script builds CREATE DATABASE with the path, then USER 'SYSDBA' PASSWORD 'pw', page size and default character set, each literal quoted with doubled single quotes. The hostile case sets the password to p';-- and gets PASSWORD 'p'';--' in the script. Quoting keeps the literal whole, but the password still ends up in text that users save, paste and log. The CONNECT written for the update has the same clause.

I want to drop the PASSWORD clause from both statements, so the line becomes CREATE DATABASE '<path>' followed by a CR LF and a blank, then USER '<user>', then another CR LF and the rest unchanged. The password moves to the executor. When it runs a CONNECT for the target as the target's user (user names compared without regard to case), it passes the target's own password along. Any other CONNECT gets none. That keeps the runner able to connect. A CONNECT that names a different database or user still gets no password, so the target's password is never handed elsewhere. Some executor tests build a CONNECT with no tool behind it, and those will probably need to add their own PASSWORD. The "nobody to ask" failure test will probably also need to clear the target's password.

In these header tests I only need to change the expected strings. Plain UTF8 without SET NAMES, the hostile path and user with doubled quotes, and the WIN1251 case all lose the PASSWORD part. The server-version comment keeps its "* /" escaping. Elsewhere, host tests should check that neither the secret nor the word PASSWORD shows up in stdout, stderr, --out or the full log. A run with --run should still finish successfully.